The chart-saving tool leaves out the hazard analyses entirely, so they never get a saved image. Runs that open several chart windows, such as the time variations, also come out incomplete, because only one chart per run is saved. I want every analysis in the list rendered with its dialog's default settings, and one image saved for each chart window a run opens.

Today the loop fills `r` only for the entries the switch knows about, and the `default` branch simply continues. It then saves the single `TfmGraph*` that `commands.run` returns. It maximises whatever `activeSubWindow()` is, grabs the returned chart to `chart-<name>.png` and closes that frame. So every hazard analysis is skipped. A time-variations run that opens several windows yields one picture and leaves the other windows open. For the unknown entries I ask `commands` for the settings its dialog would start with, keyed by `e.tag`. If it has none, the entry is skipped as before, so nothing regresses.

For output I stop relying on the returned pointer and the active window. Instead I walk `subWindowList` in `CreationOrder` and `qobject_cast` each widget to `TfmGraph`. Frames that are not charts are skipped. Each chart frame is maximised, has events processed, is saved and is closed. The first chart keeps the plain `chart-<name>.png` name so existing images still line up, and later ones get `-2`, `-3` and so on. Closing each saved frame also keeps windows from one entry out of the next one's list. Running the time variations this way depends on them reading from the selection they were given. That is why `TimeVariations` now goes through `SetDataset` rather than assigning `dataset_`, which probably left the reader on the empty table. The test pins down that `ReadMagnitude(row)` matches the selection's magnitude column.